A dialog witness only works when witnesses nest strictly and nobody changes the installed interaction while one is alive. If two witnesses end out of order, the interaction left installed can be one that no longer exists. If code installs its own interaction, or restores the headless one, while a witness is alive, that witness stops counting or keeps passing dialogs to a stale target. Tests need any number of witnesses alive at once, ending in any order. Each should count every box and file dialog shown, and none should change who answers them.

Today `TestigoDialogos` is itself an `Interaccion`. Its constructor saves `gInteraccion` in `antes_` and installs itself. Its destructor puts `antes_` back only if `gInteraccion` is still `this`. Each of `Caja`, `AbreArchivo` and `GuardaArchivo` bumps `vistos_` and forwards to `antes_`. That is a stack, and it assumes stack discipline. Suppose witness A is made, then B, then A dies first. A is not the installed one, so it restores nothing. B keeps forwarding to the dead A, and when B dies it installs A back as the global. Likewise, a `FijaInteraccion` call during a witness's life silently replaces the witness, so it stops counting. The witness also forwards only to whatever was installed before it, never to something installed after.

The cleaner shape is to take witnesses out of the answering chain altogether. `Ui()` will return one fixed forwarding interaction that lives for the whole program. On each box or dialog it increments every live witness's counter and then calls whatever `gInteraccion` is at that moment. Witnesses only register themselves in a static list on construction and remove themselves on destruction, so their order stops mattering. The witness then no longer needs to derive from `Interaccion`; a friend declaration lets the forwarder touch `vistos_`. I keep the list in a function-local static so it exists before any witness that might be made during static initialisation.

One edge case is that `Ui()` now hands out the forwarder itself, so someone could pass it to `FijaInteraccion`. That would make it forward to itself forever, so `FijaInteraccion` must treat it like nullptr and fall back to the headless default. Because the forwarder always reads the current global, an interaction that is destroyed while still installed would be a dangling target. The header should therefore say that the caller installs nullptr again before its interaction ends. Callers that used a witness as an `Interaccion`, or relied on it installing itself, probably need a look. I expect few, since beyond the three overrides the public surface is only the constructor and `Vistos()`.

Tests should pin down four things. Two overlapping witnesses destroyed in either order both count the same dialog. A witness made before a later `FijaInteraccion` still counts, and the dialog is answered by the newly installed interaction. Installing `Ui()` itself does not recurse and instead answers headlessly. After every witness is gone, dialogs still reach the installed interaction.